The Windows and POSIX platform classes each carry their own copy of the same code. That covers the current time, the short date string (month/day/year), the long time string (12-hour with AM/PM) and the directory listing built on openFolder. The copies differ only in how they get local time. Every fix to date formatting or listing has to be made twice, and the two could drift apart. The goal is one shared implementation that both desktop platforms use, with output unchanged.

Today both Win32Platform and PosixPlatform define now(), shortDate(), longTime() and listDirectory() themselves. now() is just std::time(nullptr) in both. shortDate() builds "M/D/YYYY" from tm_mon + 1, tm_mday and tm_year + 1900. longTime() maps the hour into 1–12, prints "%d:%02d:%02d %s" into a 32-byte buffer and adds AM when tm_hour < 12, PM otherwise. listDirectory() clears the vector and asks openFolder for a handle, returning false if that fails. It then copies each FolderEntry's name and its isFolder, isLink, hidden and system flags, and returns !failed(). The only real difference between the two copies is localtime_s on Windows versus localtime_r on POSIX.

I'll make an intermediate DesktopPlatform class that sits between Platform and the two concrete classes and owns these four functions. listDirectory only depends on the virtual openFolder, so it moves up cleanly. The time functions need a local-time conversion that picks localtime_s or localtime_r. Putting that choice in one place is simpler than leaving a virtual hook in each subclass. The Win32 LocalTime helper then has no remaining user and goes away. Both headers must switch their base class and drop the override declarations. The build files probably need the new source added, which still needs a look.

Tests should pin the exact strings: midnight shows as "12:00:00 AM" and noon as "12:00:00 PM". Single-digit month and day must not be zero-padded in shortDate, while minutes and seconds are padded. listDirectory must return false for a folder that cannot be opened and must clear stale entries either way.